When a script, scene, image or folder is renamed or moved in the project tree, open tabs still point at the old path. Saving such a tab writes the file to the old location instead of where it now is. Open tabs should follow the file. The tab title and any shown path should update too.

EditorTabs knows each tab by its tab path. TabInfo holds path, shownFile, an optional pathLabel and editor, and there is also a savePath. When the explorer renames a file or folder, nothing tells the tabs, so a later save goes to the stale path. EditorTabs also holds openTreeItem, which decides from a tree index what kind of tab to open. That is explorer logic. It pulls project_tree.h and QModelIndex into the tab class. Opening rows is moving to the explorer commands, which call openFileTab, openSceneTab and openImageTab through their host. So I drop openTreeItem here along with its include and forward declaration, and the window's wiring needs a look.

I add moveTabs(oldTabPath, newTabPath). It rewrites any tab whose path equals the old path or starts with the old path plus "/". The slash check matters, so "a/b" must not match "a/bc". For folder moves, the tail after the old path is kept. shownFile and savePath are absolute, so they are matched against the project path plus the old path. For each moved tab I update the tab text, the editor's file name, the path label, and currentFile if it is the front editor. A test should pin down a folder rename carrying nested tabs with it, a sibling with a shared prefix staying untouched, and a save landing at the new path.